Today the mail dialogue refuses only line breaks in envelope values. The message text, or an envelope value, can still carry a NUL or an 8-bit character into the 7-bit SMTP dialogue. Such mail should be refused before connecting, with an error that says what was wrong and where. A peer that sends endless continuation lines must not hold up the alarm mail behind it. A second SendMail on the same mailer should send a fresh message, not pile onto the first one's recipients and text.

Right now unsafeEnvelopeValue checks only the client name, the reverse path and the forward paths, and only for line breaks. It returns a bare place name, and refuse wraps it in a fixed "Line break in %1" sentence. Nothing looks at the data. So to cover NUL and 8-bit characters, and the message text too, I have to let the checker say both what the problem is and where it is. I am renaming it unsafeValue and letting it return the full reason. refuse then just appends ": the message was not sent". The data allows CR and LF but not NUL or 8-bit characters. The envelope values allow none of them. On the SmtpMailer side, unsafeHeaderValue must now return "Line break in …" itself, to match. Its NormalizeKana has to turn a NUL into '.' so that composed text passes the check.

SmtpMailer reuses one Mailwire, so each SendMail needs a clearMessage that drops the sender, the recipients and the data first. In readReply I give the whole reply one deadline and cap it at kMaxReplyLines lines. Tests should pin the refusal wording for each place, a second SendMail not duplicating recipients, and that a flood of continuation lines stops with an error.